The desktop conformance suite has no way to exercise notice windows. The desktop abstraction gains a stand-alone notice window, one that shows a caption and two lines and hides itself after a given time or when OK is pressed. Without driver support, there is no common check that the GTK desktop and the headless desktop behave alike. Both drivers need to create a notice, report what a person would read on it, and click its OK button. That way the same timing, text and OK tests run against GTK in the window tests.

The GTK conformance driver already wraps the real desktop for painting, clipboard and input. It fakes pointer moves and button presses, spaces clicks by kClickGapUs using m_lastClickUs, and pumps the main loop. It knows nothing about notice windows yet, and the shared driver interface is getting three pure virtuals for them. So GtkDriver has to implement creation, text readback and the OK click, or it won't compile. Creation should go through the test desktop's own CreateNoticeWindow, so the tests cover exactly what the program uses rather than a separately built window.

For the texts, I downcast to gtk::CGtkNoticeWindow. I read the window title and the two labels and convert them from UTF-8 to CP932, because the driver contract promises CP932 strings matching what was passed to Show. If the notice was never shown, its GtkWindow probably doesn't exist yet, so I return an empty list rather than dereference null.

For OK, I want a real click, not a direct signal emit. That way the test also covers mapping, placement and event handling. First I assert that the button exists and wait until it is mapped. I let layout settle briefly, then find the button's centre in screen coordinates from its allocation plus the GdkWindow origin. I honour the click gap, so this click isn't merged with an earlier one into a double click. Then I move, press, release and record the time. The contract says the call returns once the click is handled, so I pump until the notice reports itself hidden. The tests then pin down three things: the texts match, a notice shown again restarts its time and stays up, and OK hides it so a later longer Show is not cut short by the old timer.